The fax service benchmark keeps its own copies of the helpers that build a sample fax document and that start and stop a throwaway fax daemon. Other benchmarks for the service need exactly the same setup. Copying the helpers again would let the copies drift apart, and the daemon helper only works with this file's global working directory. The helpers should be shared by every fax service benchmark. The daemon helper should be told which directory to use. The existing benchmarks must keep measuring the same things, with the same pages and the same daemon binary lookup.

Right now this file defines three things at file scope. MakeFax writes a multi-page TIFF whose pages carry rows of short black bars, like printed text. Daemon forks and execs the daemon binary with a fresh state directory and a socket in g_dir, sets BREVANT_FAXD_SOCKET, and polls ConnectSocket up to 500 times at 10 ms intervals until the socket answers. Its destructor sends SIGTERM and reaps the child. FaxdPath honours BREVANT_FAXD and otherwise looks for brevant-faxd next to the running executable. All three are general benchmark scaffolding, not part of any single measurement.

The real obstacle to reuse is that Daemon::Start reads the global g_dir directly. Both the state path and the socket path come from it. A shared helper cannot depend on a global that only this translation unit defines. So I'll move the three helpers into a header under bench/faxservice, in a brevant::bench namespace, and have Start take the working directory as a second argument. Here the callers pass g_dir, so behaviour stays the same. Another benchmark can pass its own directory. I'll pull the names in with using-declarations so that the benchmark bodies barely change: only the two d.Start calls gain the extra argument. I'm not changing the daemon's interface the way the test-support FaxDaemon does, which now takes a socket directory and optional extra arguments. The benchmarks don't need admin groups or idle timeouts, and keeping the bench helper small keeps the timings about the loop itself.

Edge cases need to carry over unchanged. The socket name is fixed inside the given directory. BM_HundredJobsFourClients starts and destroys a Daemon on every iteration, so the previous daemon must be reaped before the next one binds the same path. The destructor's waitpid keeps that ordering, and it has to stay blocking. The state directory name mixes the pid and rand(), so consecutive daemons don't inherit each other's queue. The child still redirects stdout to /dev/null so benchmark output stays clean. If the daemon never comes up, Start still just returns after the polling budget, as it does now. I'm not changing that here.

Because the helpers become a header shared by several benchmark sources, functions defined there have to be inline, or defined in a small companion source, to avoid duplicate symbols at link time. The header also needs its own includes for fork, exec, waitpid, open, thread and filesystem, rather than relying on whatever this file pulls in first. The build description for the benchmarks probably needs a look so that the header's directory is on the include path.

For verification, the two daemon-based benchmarks should run and report the same page counts and rates as before. A second benchmark that uses a different directory should be able to start its own daemon without touching g_dir. Checking that no daemon process outlives a benchmark iteration confirms the destructor still runs in the same place.